The tray icon decides part of its own wording. The tooltip comes from whoever creates it, but the balloon's title is a fixed constant used deep inside the tray code. I want every text the icon shows to be chosen in one place, where the application is put together, so it can be changed and tested without touching the tray.

The duplicated removal of the icon, in the destructor and at session end, should also be folded together.

Today TrayWindow's constructor takes a single `tip` string for the tooltip, and no tooltip is set when it is empty. ShowBalloon writes kBalloonTitle straight into szInfoTitle. So the tray both takes text from its caller and picks text of its own. I'll replace the `tip` parameter with a small TrayTexts struct carrying the tooltip and the balloon title, taken by value. The tooltip keeps its empty-means-none rule in the constructor, and the balloon title is moved into a const member that ShowBalloon reads.

I prefer this to a second string parameter because two adjacent u16strings are easy to swap at the call site, and the struct names both fields. Application then builds TrayTexts from errors_.Title() and ui::kBalloonTitle, so the visible behaviour should not change.

While I'm here, the NIM_DELETE copy-and-call sits in both the destructor and the session-end branch before ExitProcess. I'll give it one private Remove() so the two stay identical. Tests should still check that the balloon carries the expected title and that the tooltip is absent when the title is empty.